Two problems in the level dialog. Right-clicking the level list gives no dialog menu, though right-clicking anywhere else in the dialog does. Pressing OK with a count field that cannot be taken still goes on and starts the game. An invalid count should instead keep the dialog open with the field still in focus.

Right now `InitializeLevel` wires the commands and connects `activated` to `PostLoad`, but it leaves the combo box with its default context-menu behaviour. A right click there never reaches `ShowContextMenu`, so the list is the one place without the dialog's menu. I can set the combo's policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested`. The position arrives in the combo's own coordinates, so I map it with `m_levelList->mapToGlobal` before passing it on. That is probably what `ShowContextMenu` expects, but it is worth checking.

In `accept`, `ExchangeFromControls` is called and its result ignored, so `m_level->Start()` runs even when a count is rejected. I want it to return a bool and have `accept` return early on false. Telling the user why and focusing the field should stay with that exchange code, which I still need to confirm it does. A test should pin down that a bad count leaves the dialog open and never calls `Start`, and that a right click on the list offers the dialog menu.